The main window has no way to see details about a file in the left (original names) list. Selecting a name there does nothing beyond selecting it. Users want a "File Info" menu item that shows or hides an information pane. While the pane is visible, it should display the selected file, for example its tags and embedded pictures. This lets people check a file before renaming it without leaving the program.

Today the window header declares handlers for About1Click and the change-notification reload. It also declares the pattern, memo and popup controls, but there is no info pane, no popup menu for the left list, and no handler for selection changes there. I plan a FileInfo1 checkable action that toggles a PageControlInfo widget, where the pane is visible exactly while the item is checked. I also need a ListBoxOrgClick handler that feeds the selected file into the pane. The path is composed by SelectedFilePath from the listed directory plus the selected name. It returns an empty string when nothing is selected, so the pane can clear itself rather than guess. The action probably belongs on a new PopupMenuOrg for the left list, which needs its own builder, BuildPopupMenuOrg, alongside BuildMenus.

One edge case is a selection change while the pane is hidden. I don't want to load tags and images for a pane nobody sees. So I store the path in infoPendingPath_ and load it when FileInfo1 is checked. The picture access goes through a separate TagPictures helper so the tag viewer has one place that reads images from the reader. Tests should pin down three things. The pane's visibility follows the check state. SelectedFilePath is empty without a selection. A selection made while the pane is hidden shows up once the pane is turned on.